Implementing the UDP transport interface is more confusing than it should be. A transport can override any of three receive entry points, and each falls back on the next. A transport that only supplies the plain byte-vector receive quietly loses the difference between an empty datagram and no datagram at all, and it never reports arrival details. Every transport, including the real socket, the replay and the test doubles, should implement a single receive operation that reports both the bytes and what is known about them. Callers that only want bytes should still have a simple way to get them.

Today IUdpTransport declares Receive as pure virtual. ReceiveInto defaults to calling Receive and treats an empty result as "nothing came". ReceiveWithInfo defaults to clearing the info and calling ReceiveInto. UdpTransport and ReplayTransport both override all three, and their Receive and ReceiveInto bodies are the same boilerplate forwarding down to ReceiveWithInfo. The stream test's ScriptedTransport implements only Receive, so it inherits that lossy chain. This is the trap: the richest path is optional, and the poorest one is the thing a new transport is pushed to write.

I'm flipping the hierarchy. The interface gets one pure virtual, ReceiveDatagram(datagram, info). It returns true when a datagram came, even an empty one, and fills every field of info. Receive stays as a non-virtual convenience on the interface, built on ReceiveDatagram, so bytes-only callers keep working. I'm dropping ReceiveInto instead of keeping it as another non-virtual. It adds little, and the transport tests can use a small local helper. Folding everything into ReceiveWithInfo under its old name is the other option the code suggests. I'm not doing that because a new name makes every implementer revisit its override and confirm that it really sets info.

In ScriptedTransport, the override becomes ReceiveDatagram. It resets info on entry, fills the caller's vector from the script, returns true when it hands one out, and returns false after its short sleep when the script is empty. Because it now says so explicitly, a scripted empty datagram also counts as one. The failNext branch needs a look so that its early exit still fits the bool return. The stream tests here also switch from QuilStreamApi::DecodeProfile to Protocol::DecodeProfile, probably because the decoder now lives there. The replay header comment about which thread calls the receive must follow the rename. The existing stream tests should keep passing unchanged against the scripted transport, which pins down that the stream relies only on the new entry point.